Every window, including a child such as the note preview, currently starts its own web process. That costs memory and makes the child slower to appear. A window that has a parent should run in its parent's web process, while keeping its own settings and its own content manager.

Right now `WebContext::create_view` builds every `WebKitWebView` with `web-context` set to the shared context. It also passes the shared settings, the caller's `WebKitUserContentManager` and the automation flag. Each view therefore gets a fresh web process, even a preview opened from another window. WebKit offers the `related-view` construct property for this. A view built with it joins the related view's web process and takes its context from that view. So in that branch I leave out `web-context` and keep settings, content manager and `is-controlled-by-automation` the same.

I'm adding an optional `related` parameter that defaults to null, so current callers are untouched. `WebWindow`'s constructor looks up `definition.parent` through the app's `web_window`. If it finds one, it passes that window's `web_view()`. If the parent is missing, it falls back to an ordinary view. The content manager stays per-view, so the bridge can still tell the windows apart.

A test should check two things. A child window should load and report its page-loaded event. A window without a parent should behave as it does now.